When I Tab into the search results list, nothing looks selected. The first Down press then quietly chooses the current row, or moves on from a row I never saw highlighted. Keyboard entry into the list should show its current row as chosen right away, so the next Down steps on from a row the user can see. Pressing Down in the search field should keep its present behaviour.

Today `SearchPane::eventFilter` handles only key presses for the table. Down in the search field calls `setFocus(Qt::TabFocusReason)` and then `selectRow(0)`. Tab focus gets no handling, so the list can get focus with an empty selection, and the first Down lands somewhere the user has not seen. I'll catch `QEvent::FocusIn` on the table, read the focus reason, and act only on Tab or Backtab. Mouse focus is left alone so a click is not second-guessed. When the model has rows and the selection model has no selection, I select the current row. If there is no valid current index, the row is -1, so `std::max(0, …)` falls back to 0. An existing selection is kept.

To do this, `table` has to be declared before the early return for non-key events. I'll also swap the Down-from-search-field order so `selectRow(0)` runs before `setFocus`. Otherwise the new FocusIn handler would probably see no selection and pick the current row instead of 0. A test should clear the selection, Tab from the search field until the table has focus, and check that row 0 is selected and that Down then selects row 1. The existing Down-from-field assertions should still pass.